Decoding a broken or odd audio file spills the decoder library's own diagnostics (libmpg123's notes from beneath libsndfile) onto the terminal, next to our single-line explanation of the failure. Users should see only our message. Sanitizer builds must still show their reports on standard error.

Right now runDecode calls receiver::decodeFile directly. Anything libsndfile or libmpg123 writes to standard error reaches the user, and then we print our own verdict. Those libraries write to file descriptor 2, not through a stream we control, so the only dependable way to quiet them is to point descriptor 2 at /dev/null for the length of the decode and then put it back. I'm adding a small RAII class next to readStdinLine in the platform terminal header, with copying deleted, that saves a duplicate of stderr with F_DUPFD_CLOEXEC. If /dev/null cannot be opened, or the duplicate fails, it does nothing. It flushes stderr both before redirecting and before restoring, so buffered text ends up where it belongs.

In runDecode I wrap only the decodeFile call in a lambda, so our failure message prints after stderr is restored. Builds defined with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ skip the redirect so sanitizer reports stay visible. A test should decode a broken input and check that stderr has only our one line, and that stderr still works afterwards.